When the reader finds no control pipe, it creates one and then sets its mode by name, so writers are not limited by the process umask. If another process replaces the new pipe with a link to one of its own files in between, that file's mode gets changed. Creating the pipe must never change the mode of anything but the pipe itself, and must fail with the usual error log instead.

Right now read_navCtlPipe calls mkfifo with kPipeMode, tolerating EEXIST, and then chmod on KRV_CTL_PIPE by path. chmod follows links, so whatever the name points to at that moment gets kPipeMode. The fix is to open the name first with open_fifo(O_RDONLY | O_NONBLOCK) and call fchmod on the descriptor. The mode then lands on the object actually opened. I still need to confirm that open_fifo refuses links, probably through O_NOFOLLOW, because the whole approach relies on that. If fchmod fails I close the descriptor and report the same "Cannot create nav ctl fifo file" error. I would rather not tighten the umask around mkfifo, since the existing comment asks that the umask be left alone.

Because creation now leaves an open descriptor, I keep it and skip the second open_fifo afterwards. That open only runs when the pipe already existed, and the await_writer path stays as it is. The test needs a hook that runs between mkfifo and the mode change. pipe_on_create looks like the right fixture piece, but I need to check that it exists. In the hook the test swaps the pipe for a symlink to a 0600 file. The test then pins down three things: read_navCtlPipe returns -1, the error line is logged exactly once, and the target keeps mode 0600; then both paths are cleaned up.